EPEC and DPEC registrations each handle a failed send with their own copy of the same logic. A communication failure is logged as a web service error with code N08 and category "A". Any other failure becomes "Erro ao enviar NFE [...]" with code D06, and it is category "H" if the message says the key is already registered, otherwise "B". The two copies differ only in their labels and in the text they look for, and they will drift apart when one is fixed and the other is not. Both paths should share a single behaviour, and the messages, codes and categories users see today must not change.

Today the catch blocks in EnviarEpecNFe and EnviarDpecNFe each take ex.what() and call Comunicacao(ex). On a communication failure they report "Erro no webservice." with a detail naming the service marker: "EPEC" for EPEC and "24" for DPEC. Both use code N08 and category "A". Any other failure is reported as "Erro ao enviar NFE [EPEC]." or "[DPEC].", with code D06. The category is "H" when the message contains the service's already-registered text and "B" when it does not. There is one real difference. EPEC checks for kEpecJaCadastrada only when `interno` is false, while DPEC always checks for kDpecJaCadastrada.

I'll pull this into one helper in the anonymous namespace. It takes the Execucao, the Memo, the exception, the web service marker, the form label and the already-registered text. The web service marker and the form label have to be separate parameters because for DPEC they differ ("24" against "DPEC"). To keep EPEC's `interno` rule, the helper treats an empty already-registered string as "never matches". EPEC passes an empty string when `interno` is true. I check emptiness explicitly because `find("")` returns 0, which would otherwise turn every internal failure into "H". The alternative is a boolean flag, but that adds a parameter that means nothing to DPEC. The empty-string rule keeps the call sites short, and the helper's comment will document it.

The DPEC path also has a separate non-exception branch. It reports "Nota não confirmada pela SEFAZ." and sets its category from xMotivo. That branch is not an exception failure, so I leave it alone. Message text stays the same: the title is built once and reused as the prefix of the detail, which produces exactly the strings the two paths build today.

Tests should pin down each path. A communication exception should give N08/A with the right marker in the detail. A generic error should give D06/B. A message containing the already-registered text should give H for DPEC, and for EPEC only when `interno` is false. With `interno` true, EPEC should stay at B even when the message matches.